The title bar keeps its own filter that skips assigning a picture to a button or caption segment when the image already shows that picture. Every place that changes a title bar picture has to remember to go through this filter. We want these updates to assign the picture directly, so the title bar code has one way to change pictures and no private check of its own.

Today every picture change in the title bar goes through the private static `Show`. It compares `image.GetPicture().SameAs(picture)` and calls `SetPicture` only when they differ. The comment says the pollers assign pictures on every tick and only a real change may repaint. `OnInactivePoll` and `OnHoverPoll` call it for tLeft, tMid, Image2, tRight, X2, Min2 and Zoom2. So do the MouseDown and MouseUp handlers in `HookButton` and `SetZoomEnabled`. I plan to delete the helper, its declaration and its comment in the header, and call `SetPicture` on the image directly at every one of those sites. The tick-driven pollers are the reason the filter exists. Before I rely on this, I still need to check that `tk::Image::SetPicture` ignores reassigning the picture it already shows. If it does not, the hover and inactive pollers will repaint every tick and flicker. In that case the check belongs in `tk::Image`, not in a second helper.

Nothing else about behaviour should change. ButtonDown_ still stops `OnHoverPoll` while a button is held. MouseUp still shows the released picture and re-enables Timer2. `SetZoomEnabled` still picks Zoom or Dis. A test should pin two things. First, pressing a button shows its pressed picture, and releasing it shows the released picture. Second, repeated poll ticks with an unchanged state do not cause repeated repaints.